When a PDF cannot be saved because the user locks its folder during conversion, the reason given for scripts can carry the system's words in the user's language. The wrong part is the explanation such as "Permission denied" in the part about the temporary file that could not be removed. The same happens with other file errors that keep only the C library's translated text. Scripts read the same JSON in every language, so the system's words in the script reason must always be English. People should still read them in their own language where the C library translates them. Tests should show this with a German C library.

Today the conversion-parts tests check the locked-folder case only loosely. The book's reason must contain "could not be removed: " and the folder must keep mode 0555. Nothing checks the English reason for scripts. The placement result carries its error as a QString and the test expects it to be empty. Other helpers work the same way: TryDeleteFile and the settings store's whyNotWritable return strerror text. That text is already in whatever language LC_MESSAGES gives, so once a German message is in hand nobody can recover the English form for scripts. The reason-building code can only pass that one string into both languages.

The fix I want is to carry the errno number as far as the reason is built, and only there turn it into words twice: translated for people, English for scripts. TranslateWording and SystemWording will do this in one place instead of the local ourReason and systemReason. So in this file the placement error becomes an int, and the test compares it against 0, not an empty string. I could make each caller keep two strings, but a number is smaller, and it lets tests compare against EACCES directly, as the file-paths test will.

The German setup now lives inline in theSystemsWordsInAReasonAreEnglishForScripts. It runs localedef into a temporary folder, unsets LANGUAGE, points LOCPATH there, switches LC_MESSAGES, and checks that strerror(EACCES) is no longer "Permission denied". It then undoes all of that by hand before it skips or compares. The locked-folder test needs the same setup, so I'm moving it into a small RAII class, GermanSystemMessages, built on a shared MakeLocale helper. The command-line test will also use MakeLocale. The destructor restores LC_MESSAGES, clears LOCPATH, and puts LANGUAGE back only if it was set before. The QTemporaryDir is a member, so it outlives the destructor body that resets the locale. The object cannot be copied, because a copy would restore the environment twice.

The two tests use the fixture differently. The systems-words test still has to skip when no German is available, so it checks active() and skips with one combined message. It keeps the fixture in a std::optional and resets it right after it builds the reasons and takes the German strerror text. That way the comparisons run in the usual locale, as they did before. The locked-folder test must not skip. Without German it still checks the English script reason, and only the extra check depends on active().

Edge cases: a locked folder usually refuses with EACCES. Where the test runs as root and made the folder immutable, it refuses with EPERM instead. So the script reason is matched against a regex that takes either "Permission denied" or "Operation not permitted" in both places. The output path and the temporary path are escaped, since they are real temporary paths. The regex is anchored at both ends, so the whole English sentence is pinned, not just a piece of it.

The test should pin down two things. First, reasonForScripts reads exactly "the PDF could not be saved as …: …; its temporary file … could not be removed: …" with English system words, whatever the C library speaks. Second, when German is active, the reason for people contains neither English phrase, which shows the system's words really did follow the locale there. The file-paths, settings and command-line tests will need matching updates for the int-returning helpers, and probably for other callers of the old string errors, which still need a look.